The test that pins down which folder counts as a program's own bundle is hard to read. One table mixes the executables that own their folder with the many that sit in folders shared by unrelated programs. Every shared row repeats the same "no bundle" answer, and a long assertion runs past the line width the rest of the file keeps to. Please restructure the test so the two kinds of case read as separate groups and the lines fit the width. The checked behaviour must stay the same: every executable gets the same expected answer as before.

The test TheBundleIsTheProgramsOwnFolderOnly currently declares an anonymous struct whose rows pair an executable string with a std::optional<std::filesystem::path>. It then loops over all rows, comparing AppScan::bundleFolder(executable, "/home/u") against the optional. There are six rows that expect a real folder, such as /opt/google/chrome and /usr/local/opt. The other twenty expect std::nullopt: system bin, sbin, lib and libexec folders, multiarch lib folders, /opt itself, /snap/bin, /app/bin, ~/.local/bin, a path with "..", a bare root file, a relative path and the empty string. After the loop come two checks showing that the home directory is taken from the caller. The first of them is one very long line.

The table carries information very unevenly. The negative rows are the bulk of it, and each one spells out std::nullopt as if it were a distinct answer. The shared-folder comment sits in the middle of the initializer, so the two groups blur together. The optional-typed column is there only so both groups fit one shape.

I want to split the groups. The owned cases become an array of pairs of C strings. I use structured bindings in the loop and compare against std::filesystem::path(bundle), so the expected folder is still compared as a path and not as text. The shared cases all expect the same answer, so they don't need a table at all. I keep them in one whitespace-separated string and read it word by word with an std::istringstream, asserting std::nullopt for each, with the executable streamed into the failure message as before. That means including <sstream>. I considered an array of const char* for the negatives. It works, but it keeps one entry per line, and the paragraph of paths reads more like the list it is. None of these paths contain spaces, so splitting on whitespace is sound.

The empty executable is the one negative that cannot go through the stream: extraction with >> never yields an empty word. It needs its own assertion, so the "" case keeps its coverage instead of disappearing. I also have to make sure "/usr/libexec/../bin/tool" and "relative/tool" survive as single words. They do, because they contain no whitespace. The shared comment moves above the string so it describes the whole group.

The long assertion about /home/v/.local/bin gets wrapped onto two lines. Its expected value stays the path /home/v/.local/bin for a caller whose home is /home/u. The follow-up check, where the home is "/home/v/" with a trailing slash, keeps expecting std::nullopt. Nothing in bundleFolder itself changes. This is purely a restructuring of the test, so no other file should need touching.

What the test must still pin down is the same set of facts. For an executable inside its own application folder, the answer is exactly that folder. For an executable inside a folder that unrelated programs share, there is no answer, because using such a folder as a prefix would claim strangers. Degenerate inputs, meaning empty, relative, root-level or containing "..", produce no answer. Finally, ~/.local/bin is treated as shared only for the home passed in by the caller. I'll count the entries to confirm all six owned and all twenty negative executables from the old table are still present.